The session memory test checks that a protected account's secrets are gone from the process after a lock, but it never checks that the account's data key is held in memory locked against swapping while the session runs. It also never checks that this locked memory is let go once the session ends. That promise is easy to break without anyone noticing. I want the protected-session test to show that locked memory grows at login and falls back to where it was after lock. Unprotected sessions stay as they are.

runSession drives the helper process through login, generate, record and the rest, then sends the ending command and scans the process's memory for leftover secrets. Nothing in it looks at whether any memory is locked, so a regression that stops pinning the data key in RAM, or that never unpins it, would pass. The helper is gaining a "lockedkb" command that reads the VmLck line of /proc/self/status and answers with the kilobyte figure. That gives me a number from the kernel's own accounting instead of something the program reports about itself.

I add a keysLocked parameter that defaults to false, so the callers that end a session another way keep behaving as now. Only nothingOfAProtectedSessionIsLeftAfterLock passes true. A small lambda asks the helper and turns a one-field answer into an int, or -1 when the answer is missing or odd. I read the figure before login, after login and after the ending command. The database engine probably locks some memory for its own key already, so I don't expect zero. Instead I compare against the before figure: after login it must be strictly greater, and the failure message carries the kB value. After lock it must equal the before figure exactly, which catches a key that is never released.

One edge case: the sampling is by the page, so if the data key shared a page the engine already locked, the increase could vanish. The comment notes the key takes a page beyond the engine's. If lockedKb returns -1 at every sample, the checks fail clearly rather than passing by accident.